Script commands outside the element model, such as the coming task-interaction layer, have no clean way to replace their placeholder command entries. They also cannot reuse the rule that an element argument may be one element, an array of elements or a group. Each layer would have to copy both. Other layers should be able to install commands and walk element arguments the same way the element commands do.

Today the element command source keeps two helpers in its anonymous namespace. The first is `install`, which looks up the name's atom, finds the opcode the command table already holds for it, and re-registers it with the same declared count and flags. If the name is missing, it warns that the element command is not in the table. The second is the `forEachElement` template, which accepts a single element, an ArrayRecord or an ElementGroup and skips null members. Other layers are about to add their own commands, so both helpers need to live in the header. I'm renaming `install` to `replaceCommand` so it reads naturally outside the element code. I'm also making its warning generic, "command %s is not in the command table".

`forEachElement` is a template, so its body has to move into the header. That means the header must include scene/scene_elements.h for `Element`, `ElementGroup` and `elementOf`. `installElementCommands` keeps its behaviour, only calling the renamed function. A test should check that a command replaced from another layer keeps its opcode and count. It should also check that a group or array argument visits every non-null member.